The address birthday and age test sets the test time with a free helper, `SetNow`. Every other test in the suite works through the fixture's clock object, so this one test doesn't match. It should set "now" through that same clock, so the suite has a single way to control time.

The `BirthdayColumnsAndAge` test sets "now" twice with `SetNow(Day(...))`. The first call fixes the day the birthday and age columns are computed against, 18 April 2010 at 9. The second moves to 24 December 2010 at 9, so that `gfUpdateAdressen` gives address 1, born 24 December 1975, an age of 35. A related test in the suite already passes the fixture's `clock` straight to the code under test, so the fixture has that clock. Using `clock.Set` here keeps one time source and avoids a second path that could drift away from the clock the jobs actually read.

I'll swap both calls for `clock.Set` and keep the `Day` values exactly as they are, so every expected row and the "35" check stay valid. Whether `SetNow` can then be removed, or is still used somewhere else, still needs a look. The test itself should keep checking the age exactly on the birthday, because that day is where an off-by-one error would show.